The editor code still carries names that are misspelled or leftover from older naming: the GPS dialog's longitude field is spelled "longtitudelab", its cancel slot is "ClickCancleSaveGPSAction", and the clickable artwork buttons are of a type called ZelButton. Around the editor there are more of these, such as ChangeMutiDateWindow, NSDragImageBrowserView and acessPhotoLibrary. The names make the code harder to search and read. Everything should use plain, correctly spelled names across the files that share them. No behaviour should change, and every signal connection should still reach the same slot.

In the GPS template controller, `wire()` connects the change-GPS dialog's cancel button and its `rejected` signal to `ClickCancleSaveGPSAction`. That slot only hides the dialog. The save path reads `latitudelab`, `longtitudelab`, `altitudelab`, `dateStamplab` and `timeStamplab`. It refuses to continue if any of them is blank after trimming, and then copies them into an `EditSheetFields`. `ShowMapAction` also reads the longitude field to place the typed position. The sheet's back, template and apply buttons and the editor's start button are `ZelButton` pointers. They get pressed artwork and connect through `ZelButton::activated`.

None of this is broken. The problem is the names. "Cancle" and "longtitude" are typos, and "Zel" says nothing about what the widget does. The same button type shows up in the editor controller, the photo library controller and the camera controller. A rename only partly done would leave a mix of old and new spellings. So I'm renaming in one pass: the widget class and its header become `CommandButton` in `widgets/CommandButton.h`, and the slot becomes `ClickCancelSaveGPSAction`. The `ChangeGPSWindow` member becomes `longitudelab`. Its declaration lives in the window class, so that header has to change as well.

I could have left the old names in place as aliases, such as a typedef for the button or a forwarding slot. That would keep other code compiling while the rename spreads. I'm not doing that, because it keeps both spellings alive and defeats the point of the rename. A clean rename is enough: the compiler will flag every use I miss. The exception is string-based connections and object names, which it can't check.

That exception is the edge case to watch. The connections in this file use member-function pointers, so a missed rename fails at build time, which is what I want. But the camera controller sets an action's object name as a string. Renaming that to `changeToDeviceAction` is only safe if nothing looks it up by its old text. That still needs a look, for example in `findChild` calls, stylesheets or saved settings. Image names such as "backdown.png" and "editdown.png" are resource paths, and they stay as they are. The user-visible strings, "Apply Metadata" and the status text, are untouched, so translations are unaffected.

Other renames travel with this one: `ChangeMutiDateWindow` becomes `BatchDateWindow`, `NSDragImageBrowserView` becomes `PhotoBrowserView`, and `remoMetaDataLocalBtn` becomes `removeMetadataBtn`. `acessPhotoLibrary` and `ClickClearandImportPhotosAction` get corrected spellings, as do the camera slots `ChangeToImportiOSDevicePhoto` and `DownloadImportEditePhotoAction`. The camera controller's `AppDelegate` dependency and `ZelCustomeWindow` header are also renamed. Each header, its declarations and any `.ui` or meta-object references need to change in step. If a class name changes, any file name tied to it in the build lists probably has to follow.

No new behaviour comes out of this, so a test should just confirm that nothing moved. Closing the GPS dialog by Cancel or by rejecting it should still hide it. Saving with an empty longitude should still be refused. Typed coordinates should still reach the map. Each `CommandButton` on the sheet should still fire its slot on activation. A build plus a quick run through those paths covers it.